The image-operations library has a section for gradient histograms, but nothing fills it yet. We need a histogram-of-oriented-gradients descriptor: for each 8 x 8 cell, count how many pixels have a gradient direction in each of nine 40-degree sectors. It must work on both gray and three-channel colour images. We also want a way to render the descriptor as a picture so results can be inspected by eye. Callers need clear result codes for bad images, a wrongly sized output, and out-of-memory.

The header already has a "Gradient histograms" section, but it declares nothing; it ends straight after the label. So I am defining the public surface here. The main entry, HoGdescriptor, takes a ZVEKHDR image and a caller-allocated float hog image. The hog has (columns / 8) x (rows / 8) cells and 9 frames, one frame per 40-degree sector. The main entry dispatches by shape: a 2-D image goes to HoGdescriptor2D and a three-frame image goes to HoGdescriptorCLR. Any other shape returns 0 and leaves hog untouched. I keep the two variants public so they can be called directly.

For colour, the gradients are averaged over the frames, using the derivative filter at sigma 1. The helper maxgrad reduces frames 0..2 of dx and dy to single gx and gy images. Despite its name, the comment says it averages. I still need to check the implementation agrees.

Edge cases to pin down in tests:
- An image too small for a whole cell returns 0 and leaves hog unchanged.
- A non-float hog returns -1.
- A wrong-size hog, or a colour image with fewer than three frames, returns -2.
- A failed temporary allocation returns -3.

For display, ShowHoG draws into a zero-filled picture of nine times the cell grid, one line per non-zero sector. Smaller counts are drawn first, so larger counts end up on top; qsort2 sorts the (bin, count) pairs for that. drawline draws lines three pixels thick and skips positions outside the picture. A hog without 9 frames must leave the picture untouched.

Tests should also check the sector boundaries, [40k, 40k+40), with synthetic ramps at known angles.